When a session is built on a freshly connected channel but is lost again before the connect round that made it has finished, the round wrongly treats that front as a failure. It then runs a proxied round for the "missing" session and may start the retry timer, even though the loss has already asked for a new round. The wanted behaviour is that such a session still counts for its round: no proxied round and no retry wait, just the immediate reconnect that the loss triggers. Only a channel on which no session could be built should be left uncounted.

Today `ConnectRound` takes a connected socket, records the channel on its front entry under `m_mutexFronts`, and sends `EVENT_CHANNEL_CONNECTED` to the factory. It then decides whether the channel counts by checking whether the front still holds it (`entry->pChannel == channel`). The assumption is that the only reason the front lets go is that the factory called `ForgetChannel` because it could not build a session. That assumption breaks as soon as a session connects and is disconnected during the hand-over. `OnChannelClosed` also clears `pChannel`, and it posts `EVENT_CONNECT_ROUND_DONE 1`. So the round sees an empty front, skips the decrement of `*remaining`, and carries on as if the front had failed. Probably that means a proxied round and the retry interval follow, on top of the reconnect the loss already requested.

The cause is that the front's state mixes up two different events: "no session could be built" and "a session was built and then lost". I want the factory to say explicitly when it refuses a channel. I'll add `OnSessionRefused` to the connecter manager. It clears the front like `ForgetChannel` does, but it also sets `m_bSessionRefused`. `ConnectRound` resets the flag under the mutex right before sending the event, then reads it and resets it again afterwards, and skips the channel only when it is set. A lost session then still decrements `remaining`, and its own `OnChannelClosed` drives the next round. I could keep inferring the outcome from the front's state, for example by having `OnChannelClosed` mark the entry, but that keeps two meanings tangled in one field. The factory is the one that knows whether it refused, so it should say so directly.

This only works if the hand-over is synchronous: the factory handles `EVENT_CHANNEL_CONNECTED` before `SendEvent` returns, so a single flag in the manager is enough. I believe that holds, because the round already relied on reading the front right after the event. The factory's refusal path also has to change from `ForgetChannel` to `OnSessionRefused`. That lives elsewhere and still needs a look to confirm it is the only caller on that path. `ForgetChannel` stays, but its comment should no longer tie it to refused sessions.

On the test side, the `CTestFactory` callback gets a way to disconnect the first session from inside `OnSessionConnected` with reason `0x1001`. That is exactly the "lost before the round has ended" case. The new test registers a good loopback front and a socks5 front whose proxy is also a listening loopback. Having a proxy available matters: a mistaken proxied round would show up as a `proxied` record. With `Make(1, 2000, 60000)` the last value is probably the retry interval, and it is long enough that a retry-timer path could not produce the second connect within the wait.

The test should pin down this exact sequence, ignoring `destroyed`: created, connected, disconnected4097, round_done1, created, connected. Both created sessions should be on the good port, and there should be no `proxied` record. That shows the loss counted, the round ended, and the reconnect came from the loss rather than from a timer.

Because a lost session now asks for a new round at once, the factory may still be connecting or holding sockets when a test body ends. So I'll call `Shutdown()` at the end of the tests that own local listeners, before those listeners are destroyed. Otherwise the factory could probably keep working against fronts that are going away, and teardown would get noisy or flaky.